The settings store reads a stored file whole, however large it is. A save or defaults file that has somehow grown to a gigabyte takes minutes and gigabytes of memory to load, only to fail its check. Loading should stay quick: a file above a fixed size limit should be moved aside without being read, with one log line, and a secure file should then continue from its good copy. A file exactly at the limit must still load. Separately, a damaged good copy is now dropped without a word. It should also be kept aside and logged.

Today a secure settings file that is missing falls back to its ".bak" copy, and the test says so. When that copy is itself damaged, the file starts empty and nothing is logged. The copy probably stays where it is, so every start meets the same bad bytes and the player never learns why progress is gone. Damaged primary files are already kept as ".corrupt-1" with a log line, so the copy should get the same treatment: be renamed to "save.sav.bak.corrupt-1" and produce exactly one line, "settings: the copy 'save.sav.bak' failed its check; kept as 'save.sav.bak.corrupt-1'".

The bigger problem is size. The Steam-backed reader asks the remote storage for the file size with getFileSize, allocates a vector of that many bytes and reads all of it. For a huge file that costs time and memory only to reject the result. I want a single limit, kMaxStoredBytes on dzSettingsFile, that the readers and the tests share. In the Steam reader I take the size from std::filesystem::file_size on files->pathOf(name) and clamp it to one byte past the limit. That extra byte is enough to show the file is too large without reading the rest. If the stat fails I fall back to getFileSize, so behaviour where the path cannot be checked stays as it is now. I prefer this to streaming or checking after a full read, because the whole point is never to pull the bulk of the file into memory. The other settings backends probably need the same cap, and I still need to look at them.

A file over the limit is not damaged in the parse sense, but it is handled like one. It is set aside under the usual corrupt-N name, and one line containing "is larger than any real one; kept as" is logged. For a secure file the code then carries on from the good copy. That applies both to the primary file and to an oversized ".bak": an oversized copy is no copy, so the file starts empty and the copy is kept as ".bak.corrupt-1". A non-secure defaults file is set aside and ends up Ready and empty.

The boundary needs care. The limit is inclusive: a file of exactly kMaxStoredBytes must be read, and one more byte must be rejected. Reading limit-plus-one and comparing against the limit gives exactly that.

The tests make the huge files sparse, written as one byte and then resized to 1<<30, so they cost nothing on disk. They should check that save.sav recovers 60 from its copy, that the moved file keeps its full size (it is renamed, not rewritten or truncated), that the defaults file is Ready and set aside, and that the size line appears exactly twice. For an oversized copy, the value should be 0 and the copy should be set aside. Finally, a JSON object padded with spaces to limit minus one, plus a newline, should still load 7.